Code that holds a pointer to a component it does not own, such as the file manager's main-menu item or a watcher's target, has no reliable way to know when that component is gone. Once the component is freed, whether through Free, a plain delete, or its owner's destruction, the holder keeps a dangling pointer and can dereference freed memory, for example in a destructor or inside a removal notification. We want a non-owning component reference that reads nil as soon as the component is freed, that can be copied and reassigned freely, and that can outlive its target or go before it. Tests should cover all of this.

Right now a component's only lifetime signal is the free-notification mechanism. A holder calls FreeNotification on the target and overrides Notification to null its raw pointer when opRemove arrives. Every holder has to remember to do that, and plenty don't. The file manager, for instance, keeps a raw MainMenuItem pointer with no way to tell whether the item still exists. I'm adding a small typed reference for this. Each component keeps an intrusive doubly linked list of the references that point at it, and on destruction it walks that list and nils each one. Attaching and detaching cost O(1). I chose this over a shared control block or another vector on the component because copies and destruction in arbitrary order only ever touch the neighbouring links, and the component never allocates anything for it.

Where the clearing happens matters. The component destructor calls NotifyRemoval and then DestroyComponents. If references were cleared after the notifications, a holder's Notification override could still read the dying object through its reference. I want the references to read nil while the free notifications run. I also want one last sweep right after NotifyRemoval, because a notification handler might take a new reference to the dying component. That ordering still needs a look once I write ClearWeakRefs. There are three ways a component gets freed: Free, plain delete, and the owner destroying its children. Each one ends up in the destructor, so all three should be covered without extra hooks.

The edge cases are in the copy semantics. The base disables copying, so the template has to define its own copy constructor and copy assignment, and both must re-attach rather than copy the link pointers. Assigning the same target again must do nothing. A reference that is destroyed or reassigned has to unlink itself correctly whether it is at the head of the list or in the middle. A std::vector that erases a range from its middle shifts elements by copy-assignment and destroys the tail, and that is a good stress case for the linking. Once every reference to a component has gone, freeing that component must not touch any of them. Sanitizer runs would catch that.

The tests should pin these down. The first checks that a reference, a copy of it, and an assigned copy all read the object and then read nil after Free, that delete and owner destruction also clear references, and that a reference to the owner clears as well. The second checks that references survive a vector's erase and clear, that reassigning one to a different component works, and that a reference stays valid while its target lives and reads nil after. The third uses a Watcher subclass that records whether its reference still returned the freed object inside Notification, and that should stay false. Once the type exists, I'll convert the file manager's MainMenuItem to it so its destructor can clear the item only if it still exists.